The Win32 front end's window tests leave three things a user can notice unchecked. A help window should close only on a real click: pressing the mouse inside it and releasing outside must leave it open. When the window moves to a monitor with a different DPI, the board and its cells should be laid out again at the new scale, not left at the old size. The clock's minutes are checked only as label text, so a label that never repaints, or draws its number left-aligned, would still pass. Each of these should be checked against what is actually on screen.

Today the help-window test moves the pointer onto a line of text and then either presses Escape or clicks, and expects the window to close. It never tries a press that ends somewhere else. If the window closed on button-down, the test would still pass. I want a left press at the text point and a release `dev(100)` above it, outside, followed by a short `Sleep(100)`, all before the existing Escape or click branch. The rest of the test then probably shows the window is still up and still closes on the real gesture. That pins down "a click is press and release in the same place".

Nothing checks a DPI change yet. I'll send `WM_DPICHANGED` straight to the main window with twice its current DPI and the current window rectangle as the suggested rect, then `pump(200)`. After that I double `scale` so that `dev()` gives sizes at the new scale, and take a `Shot`. I only compare the width with `dev(242)`. Wine draws the frame and menu bar at the screen's own scale, so the height and the non-client parts would not follow the new DPI and cannot be asserted exactly. The board must still read all dark, "...../...../...../...../.....", which shows the cells were redrawn and not left blank or smeared. For the last cell, `rc_5_5`, I map its window rect into the client and expect its left at `dev(192)` and its right at `dev(192) + dev(50)`. I write it that way, not as `dev(242)`, because the layout rounds each piece separately and the two sums can differ by a pixel.

In the clock test, the check that `Label1`'s text reads "100" only asks the control what it holds, not what it drew. I'll keep a `Shot` of the label at 0 and at 100 minutes. The two shots must differ, so the minutes really are repainted. I'll also count dark ink, taking a red channel under 128 as ink, in each half of the "0" shot. The left half must be empty and the right half must have some. That is how I check the number is right-aligned in its box. The 0-minute shot is the useful one because a single digit leaves the left half free. The existing frame check around the panel stays as it is.

This fits alongside the core tests in other files losing their speech checks on cell names, bar value and state text. Their new comment says the front ends' tests read these through their toolkits, so coverage moves to the level the user sees. The Qt test likewise gains a check of the Help menu's separator.

The risks are timing and rounding. The sleeps and the pump give the window time to repaint, and every expected coordinate goes through `dev()` at the doubled scale.